A knob's double-click reset glide currently can go on writing after something else has taken over the parameter. The user may start a drag, commit a typed value or double-click again while the glide runs. The host's automation, or another control, may also move the parameter. In each case the glide should give the value up at once: stop where it stands, close its host gesture exactly once, and never pull the value back. The gesture bookkeeping the control tests rely on should also be one shared log, so these cases can be checked the same way across the knob, the sliders and the editor.

The knob tests read gesture bookkeeping straight off `ControlRig`: flat fields `begins`, `ends`, `open`, `maxOpen`, `changes` and `changesOutside`, reset with `clearLog()`. Other suites count the same things through `controltest::GestureCounter`, with `beginsOf`, `endsOf`, `writesOf`, `writesOutsideGesture` and `totalBegins`. That makes two vocabularies for one idea. The new checks also need things neither offers cleanly: whether any gesture is still open anywhere, and whether an end arrived with no begin before it. So I am moving the rig onto a single log. It exposes totals through `all()`, per-parameter counts through `of(id)`, `clear()`, `anyOpen()`, and a `strayEnds` count. In this file every `s.rig.begins`-style read becomes `s.rig.log.all().…` and every `clearLog()` becomes `log.clear()`. The slider, panel and editor suites need the same rename, and the rig and log helpers themselves need a look so the counts keep their meaning.

The behaviour I want pinned is about a reset glide that is interrupted. There are three user actions to cover, taken 60 ms into a glide from 20 dB toward the 0 dB default. The first is a press followed by a drag 40 px up. The drag must start from wherever the glide has put the value, and 40 px of a 200 px coarse travel over the 48 dB range adds 9.6 dB. After the press, twenty further animation ticks must leave the value exactly where the hand put it. The second is a typed "-6" committed through `commitValueEditor`. I open the value field before the double-click, so the commit lands mid-glide rather than the field opening into it. The third is a fresh double-click, which still has to arrive at 0 dB. Each case guards with asserts that the glide really is under way: the value at that moment is above 0.5 and below 19.5.

The second test covers another hand writing the parameter. I want both paths: the host's own automation, which sets the value and only tells listeners, and another control's `setValueNotifyingHost`. Both must stop the glide (`isGliding()` false), leave -7 dB standing after the ticks run out, show exactly one begin and one end, report no stray end, and leave nothing open. The stray-end check matters most. A glide that ends its gesture both when it notices the foreign write and again when its timer lapses would otherwise look balanced on begins against ends.

For the knob itself, the glide has to treat any write it did not make as a takeover. I prefer detecting that through the parameter's value-changed notification, rather than asking each input path to cancel the glide. The input paths cover drag, type and double-click, but automation reaches the knob only as a notification. The glide's own writes will echo back through that same notification, so it has to recognise its own values and not stop itself.

The existing overlap test, where a drag shares the glide's gesture, must keep passing. A press taking over should hand the open gesture to the drag, not close it and open another, so `maxOpen` stays 1 and the counts stay at one begin and one end.

Every case of the first test also drains the message queue and then checks for balanced begins and ends, a single open gesture at most, and no writes outside a gesture. That way no late asynchronous write from the stopped glide can slip in afterwards. The table-driven cases need `std::function` and `std::string`, so those headers come in too.